Turning off "Windows Auto Start" in the settings panel cannot fail today. If removing the registry entry fails, the switch shows off and nothing is logged, but Windows still starts the program at logon. A failure to turn the switch on is handled: it is logged and the switch goes back off. A failure in either direction should be logged as a warning with the Windows error. The switch should then show what Windows will really do, so a failed switch-off leaves it on.

The settings panel test checks only one failure path. It sets an error on the rig, clicks "Windows Auto Start" from off, and expects four things: one setter call with true, `config.auto_start` still false, one warning under `hud::kSettingsLogTarget` containing the Windows error, and the control still drawn as a check box. Switching off never reaches a failure, because the run-key removal returns nothing. On the auto-start side, I am making the delete step return an error code. A missing value (error 2) counts as success, and any other code becomes "Registry operation failed: WIN32_ERROR(n)". So the panel can now see a failure while disabling, and it has to handle it like an enabling failure.

The simplest rule is that on failure the stored flag keeps its value from before the click. Forcing it to false, which matches the old test name, would be wrong for a failed switch-off. The switch would read off while Windows still launches the program. Keeping `was_on` makes the switch agree with the registry in both directions. I still need to check how the panel code writes `config.auto_start` after the setter returns. If it assigns false on any error, that has to change to leaving the value untouched.

The test should run both starting states in one loop, with a trace naming the direction. Each pass clears the recorded calls, sets `config.auto_start` to the starting value, sets the error text, and clicks once. It then checks that the setter was called exactly once with the opposite value and the flag did not move. It also checks for exactly one settings warning containing "WIN32_ERROR(5)", and that a redraw still finds the check box. The log capture is created inside the loop so warnings do not leak from one pass into the next.